Document registration and printing refer to report kinds by bare integers such as 11, 13 and 14. A reader cannot tell which document a number means, and one mistyped number silently wires the wrong SQL to a report. Each document kind should be referred to by a readable name that the compiler checks.

RegisterDepartureDocuments registers the schedule, manifest and rooming-list statements under 11, 13 and 14. It also attaches the "Kamar" stays dataset to 14. The print calls in the schedule form use the same 14 for the rooming list and 11 for the schedule, so the magic numbers are shared across files. If the two sides ever drift apart, the print picks up a different or missing query and nothing complains. I'm replacing them with named kinds: dkPenjadwalan, dkManifest and dkRoomingList here. The registration, partner and pilgrim registrars and the PrintDocument callers get the same treatment, so every site draws on one set of names.

The names must keep exactly the old values (11, 13, 14 and so on). Stored layouts or other lookups may still key on the integers, which probably needs a look wherever kinds are persisted. A test should confirm that each named kind equals its former number, and that the rooming list's main SQL and its "Kamar" dataset still resolve under the same kind.